The round-trip fuzz check reports a false failure when one person has two names that differ only in letter case. Exporting, converting and exporting again can legitimately swap such alternate names, because conversion orders them by the sort collation and keeps no order among names that collate equal. The check should skip these inputs so it flags only real round-trip breakage.

CheckRoundTrip exports a database to GEDCOM, converts that text back and compares the two exports. Before converting, it already bails out on inputs it cannot judge fairly: HasUndefinedByte, HasRepeatedId and HasRepeatedChildLink. Names are a fourth such case. Conversion places a person's alternate names in the order of the sorted index. That collation treats names that differ only in case as the same and has no tie-break, so two such names can come back swapped. The comparison then reports a difference that is not a bug.

I'll add another pre-check of the same kind rather than changing the comparison to ignore name order. Loosening the comparison would also hide real reordering. The scan walks the export line by line and resets its set at each level-0 record, so only names within one person are compared. It lowercases every "1 NAME " line with std::tolower on unsigned char, which needs <cctype>, and reports a hit when an insert fails. This catches case-only differences and exact duplicates. It ignores other collation equivalences such as accents, which may still need a look. A test should show that a person with "Smith" and "SMITH" is skipped, and that the same two names on different people are not.